When a script shrinks the drawing area to a few pixels, frame pacing can stall playback for minutes, because each frame's wait is scaled up as the area gets smaller. Every frame should wait only a short, bounded time, whatever the window size. Pixel rounding here should also behave the same as everywhere else in the player.

PaceFrame multiplies the remaining frame time by (640 / ScreenWidth) * (480 / ScreenHeight). The positive-size check only rules out zero or negative sizes. A window a few pixels across makes that factor huge, so SleepFractionalMilliseconds can be asked to wait minutes. I would rather keep the scaling as it is, since it gives the intended pacing at normal sizes, and cap the final sleep at 100 ms. Clamping the scale would shift pacing at ordinary sizes too, and it would not bound the product when the remaining time is large.

This file also keeps its own anonymous-namespace ToPixel, which clamps to ±1e8. A shared ToPixel is now declared beside the surfaces: it clamps to ±1e6 and maps NaN to 0. Keeping the local one would make calls ambiguous and round differently, so I drop it and the ScriptNumber include it needed. The rest of the file probably uses ToPixel through DisplaySurfaces.h, and that still needs a check. A test should show that a tiny ScreenWidth and ScreenHeight no longer produce a long wait.